The job settings dialog is annoying to use again. The "Select Folder To Save" chooser always opens at the default location instead of where the user last browsed. Each time the dialog reappears after a new listing, it also wipes the replace and insert texts typed last time. Users then have to navigate and retype before OK will accept the job. Both should persist.

Right now BrowseForFolder calls QFileDialog::getExistingDirectory with an empty start directory, so the chooser never remembers anything. The main window's file and folder choosers are getting a shared "last folder used" helper: ChooserFolder() supplies the start directory, and RememberChosenFolder or RememberChosenFiles records the pick. I'll route this dialog's folder chooser through the same helper instead of keeping a separate memory, so all choosers agree. Presumably RememberChosenFolder ignores an empty string when the user cancels, but I should check that.

The second problem is in FormShow. It calls ApplyConfiguration and then ClearEntryFields, which clears ReplacedText and InsertText along with everything else. After a new listing, OK then stops with "Input is empty: New Text For Replace". The narrowest fix is to save those two texts before that sequence and put them back afterwards. Changing ClearEntryFields itself might affect its other callers, which still need a look. A test should run OK, list files again, show the dialog, and check that OK closes it at once without a message.